Dravik now registers itself with the shell: its "Open with" entries, the capabilities that the default-apps settings list, and the RegisteredApplications entry. An uninstaller has no way to ask the program to take all of that back. Running dravik.exe with "/unregister" as the first argument should undo the registration without opening a window, and report success or failure through the exit status.

Run builds the Win32 backends and the core Platform, then creates TForm1 and the main window, and calls form.FormCreate(Arguments()). That call decides between script mode, an immediate mount, and the normal window. An uninstall step must not reach the window or any message box. So I check the switch right after the Platform is assembled and before TForm1 exists. If it matches, I return 0 or 1 based on what the core's Unregister reports. It only needs the registry and shell backends. I could route the switch through FormCreate and its mode logic, but that would construct the main window first and mix the cleanup into the form's start-up path.

I read the arguments once, keep them in a local vector, and pass the same vector to FormCreate so both see identical input. Only the first argument counts, as the header comment says.

Tests should pin down a few things. The switch is recognized only in the first position. Unregistering removes the capabilities, the RegisteredApplications value and each extension's OpenWithProgids entry. The shell gets its notice. A failure returns false.